Drawings that contain DXF rays (semirette) and xlines (rette) do not come through properly: a ray or construction line can't be picked and described like other shapes, and it has no outline that the view can highlight. The viewer should describe a ray or xline in the properties text (its kind, layer, colour, base point and direction as an angle in degrees) and give it an outline that crosses the visible part of the drawing. An infinite line then behaves like any other shape.

Today DescribeShape and ShapeOutline switch over the shape kinds segment, polyline, arc, text, fill and dot. A ray kind is now stored in the display list as two points, a base and a unit direction, with `closed` meaning it runs both ways. Its box is infinite along each axis it runs in. So these switches need a case for it. The outline is the hard part, because it has no end. Building it from the box would put infinities into a QPainterPath, and the outline would be useless for highlighting.

So I give ShapeOutline the area in view as a rectangle in drawing units, and update the header comment to match. A semiretta starts at its base. For a retta I start from the foot of the perpendicular dropped from the area's centre onto the line, so a base far away doesn't matter. From there I extend the line by the area's diagonal plus the base's distance to the centre. A semiretta goes only forward; a retta goes both ways. That is always long enough to cross the view, and it stays finite. Every caller of ShapeOutline must now pass the visible area, so the call sites still need a look. I prefer this to a fixed huge length, which would risk precision trouble when the path is painted.

For the description I turn the stored direction into an angle with atan2, fold it into 0–360 degrees, and label it "Retta" or "Semiretta" from `closed`. Tests should pin the angle for directions below the x axis, and check that an xline's outline crosses an area whose centre lies far from its base.